Several topology queries return answers too large for one reply and split them into linked replies of at most a fixed number of entries. Each query repeats its own chunking loop, and the copies can drift apart. The queries should share one behaviour: no ids means no linked reply, and only a final partial group is sent short.

This header already declares kEntriesPerReply, the cap on entries per linked reply. Each query that answers in parts probably builds its own SET OF and pushes it onto reply.linked by hand. I'll put the loop in one small template next to the constant. It takes any range of long ids and a callable that turns an id into its Asn1Value entry, which fits whatever container each query holds. A template in the header is simpler than a non-template taking a std::vector or a type-erased function. Edge cases: an empty range adds nothing to reply.linked; an exact multiple of the cap leaves no trailing empty set, because the remainder is pushed only when in_part is above zero.

The helper calls ber::set(), so the header needs hvx/ber.h, which is the new name of the old ber_util.h after the move. It also needs <utility> for std::move, and the server include becomes "server.h" to match the new layout. Each call site in the node queries, and any other queries that chunk by hand, still needs checking and switching over. Tests should cover zero ids, exactly kEntriesPerReply ids (one full part and no empty one), and kEntriesPerReply plus one ids (two parts holding 100 and 1 entries, in input order).